Several output behaviours are unchecked end to end, and some probably misbehave. For each time-unit code, a single pulse at the longest width the output's limits allow should play at that width, up to the 65535 ticks an entry can hold. On the recorders' pattern output, a table set before a start whose settings fire that output should play once on the start. A stimulator given a pulse train should put out no level until the train is fired, and then play the train. The digital output's read-back should also match the byte as wired on each recorder family.

Today the time-unit part of WhatAnOutputTakesItPlays plays three entries of 2, 3 and 1 ticks and compares their lengths to within one tick. That covers short widths only. Nothing checks the far end of the range: the limit's m_maxPulseWidth scaled by GetTimeUnitFactor for the code, where a count could overflow or be clipped. So I add one more pulse per code. I copy the first synchronised unit's DAC channel 0 limits into a scratch CDacChannelSettings, set its m_timeUnit to the code, and take the smaller of limit times factor and 65535 ticks. I ask for that width through DAC_PARAMETERS with %.9g, so the value is not rounded away. Then I start, refire output 0 and stop. The first played entry must last that long to within one tick. I work the width out with the settings class itself rather than hard-coding figures per code, so the test follows the limits table if it changes.

The recorder pattern part searches for each model with the plain settings. Those have no start mode, so a start fires nothing and the Start-time path goes untested. I build a second settings text with a START_MODE line inserted right after END_HEADER. The replace length of 11 is exactly the length of "END_HEADER\n", so the marker stays and the new line follows it. The comment says this start fires outputs 1 and 4, so the table on output index 3 is one that the start should play.

Before the start I set the custom table on output 3. Right after Start, the unit's pattern fire count must be exactly 1. That pins down that a table loaded before acquisition goes out with StartAcq, rather than waiting for a refire or being lost when the start rebuilds the outputs. I hoist the table text into one string so that the later per-fire check sets the same table. That check still expects one more fire per RefireAnalogOutput and the hold byte 0x12 afterwards.

For the stimulator I take output 2. First I put a constant level of 0 on it, then give it train parameters. Before any fire, the emulated recorder's output word at a late time must still be 0. The level request should belong only to a constant level, and a train's amplitude should not leak out as a steady level before the fire. Then one refire must raise Fires(2) by one. OutputWordAt and Fires exist only on qlt::emu::EmulatedRecorder, so I guard with a dynamic_cast and skip the block for other unit types. The settled helper, which waits for the out and control queues to clear, runs before each reading so that I am not reading stale state.

One edge case is that ASSERT_FALSE on the played entries protects the front() call if the pulse never plays. Another is that the one-tick tolerance is fair at the capped width, because an entry's ticks are whole numbers.

The change needs a partner in the recorder device's BuildOutputs. There the Dout channel's read-back word is fixed at 109. Only the two-port family, whose pattern halves the host exchanged, reads back through the converter that exchanges them again. So the read-back should be 109 when m_family.swapPattern is set and 0 otherwise, which keeps the digital output check (lines equal to byte ^ 0xFF) true across all four models. Whatever makes the start-time table fire and stops the stimulator's early level sits in other code that I still need to check against these expectations.